Dropping files on the viewer page or the launcher page should open only the right containers: picture containers (VLP) on the viewer, data containers (VLD) on the launcher, whatever the extension's case, and at most the first five files dropped. Both pages should follow the same rule.

Today `ViewerPage::ViewDropped` takes a single path and a `one_of_several` flag. The caller therefore has to pick out the containers and work out whether several files were dropped. The launcher page has no drop entry at all, only `Launch` and `OpenNamed`. Deciding which dropped files count should live in one place that both pages share. So I am declaring a helper next to `SetUpPicture` in the page-parts header, which needs `<QStringList>`. It takes the dropped list and an extension, and returns the matching paths in order. `ViewDropped` and a new `LaunchDropped` then take the whole list.

The helper cuts the list to the first five files before it filters. A container in sixth place is dropped even when earlier entries are not containers. It matches on `QFileInfo::suffix` ignoring case, so only the last extension counts. In `ViewDropped`, "several" now comes from `paths.size() > 1`. That is the count of all files dropped, not of the containers found. Whatever handles the drop events probably still calls the old signature and needs updating. Tests should pin down the five-file cut, mixed-case extensions, that a name like "a.vlp.bak" is rejected, and that order is kept.